Reading a text form that holds very long strings or large binary blocks uses far more memory than the value itself needs. The writer cuts long strings into parts joined by '+', and the reader keeps several copies of every part before it builds the final value; binary data is held as hex text and then copied again. Reading such forms should need memory close to the size of the values they hold. The results must stay exactly the same: which strings come out 8-bit and which UTF-16, their content, and every error message with its line and column.

Today the lexer turns each string token into a vector of pieces. A quoted run becomes its own std::string, and a #nn code becomes an entry holding the number. StringLiteral then moves the pieces of every '+'-joined token into one combined vector. It first tries to build Windows-1252 bytes, and if any piece does not fit it builds UTF-16 from the same vector. ValueHere begins with a full copy of the current token, so the pieces are copied once more before StringLiteral even runs. With a 200000-character string, the source, the pieces, their copy and the value all exist at once. Binary data is similar: the hex digits go into a string twice the size of the data, are then decoded into the token, and are copied again into the value.

For strings, I keep in the token only a string_view of its source plus two flags: a code above 255, and quoted text that Windows-1252 cannot hold. The scanning logic becomes one free function, ScanPieces. It reports each run together with its Windows-1252 bytes (or null when the run does not fit) and each code, and it returns an offset and a message instead of failing. The lexer's StringPieces steps pos_ up to that offset, so line and column still count characters the way they do now, and then calls Fail. The error therefore points at the start of the faulty piece, as it does today. Escaped identifiers use the same scanner and still fail after the whole name has been read.

StringLiteral cannot decide between 8-bit and wide until it has seen every part. It also cannot start in one form and convert later. A euro sign and #128 both become byte 0x80 in 8-bit mode, but in wide mode they are U+20AC and U+0080. So I read the parts twice. The first pass goes over the joined tokens and only checks the flags. Then I restore the lexer to a saved cursor (position, line, column and token) and decode each part straight into the value on the second pass. Advance lexes again, so comments between parts are skipped again. Any error would already have come up on the first pass. Copying a token into the cursor is now cheap because it holds a view rather than pieces.

Checking UTF-8 by converting each run to UTF-16 and back is expensive. The Windows-1252 conversion has to run anyway to set the flag, and malformed UTF-8 decodes to U+FFFD, which never fits. So I only do the round-trip check when that conversion fails. That reasoning depends on how Utf8ToCp1252 treats bad input, and it deserves a look.

For binary data I decode each pair of hex digits as it arrives, keeping the pending high digit. An odd count is still reported at the end. ValueHere handles Binary before copying the token and moves the text out of it.

The tests should pin down these cases. A later part can decide for the whole string, for example euro plus #128 plus 'x' giving "\x80\x80x", and the same string turning wide once a #300 follows after a comment. List items each decide on their own. A number after '+' must report "Expected a string after '+'" at its column, and invalid UTF-8 in a later part must be reported at that piece's start. There should also be a round trip of a long random string, both narrow and with one wide unit at the end, so that every earlier part has to be read again as UTF-16.